Desktop media controls can only play, pause, stop and open a file. They cannot skip to the next or previous song, and they cannot see or change repeat and shuffle, even though the player has a playlist. Media keys and panel applets should be able to step through the playlist, show the current place in it, and toggle loop and shuffle like any other desktop player.

Today the interface that media controls talk to exposes a NowPlaying snapshot with status, title, length and position. Its control side has only play/pause, stop and openPath. Nothing describes a playlist, so the bus side cannot answer CanGoNext, CanGoPrevious, LoopStatus or Shuffle honestly, and Next and Previous cannot be routed anywhere. I want NowPlaying to carry a 1-based playlistPosition and a playlistLength, with 0 meaning no playlist. It should also carry canGoNext, canGoPrevious, a loop state and a shuffle flag. Defaulted equality then covers them in change detection automatically. LoopStatus gets its own enum with None, Track and Playlist, matching the MPRIS names. That keeps the interface free of the playlist player's own repeat type.

The new next, previous, setLoop and setShuffle calls get empty default bodies rather than being pure virtual. That way a target without a playlist just ignores them and existing implementations keep compiling. size_t needs <cstddef>. The external control then overrides all four and fills the new fields from its playlist. The bus side reports track number only when playlistLength is above zero. Tests should check that unknown loop names are rejected and that the can-go flags follow the list's ends.